Scripts can close a menu on a scene object, but they have no way to open one, and they cannot read or change the items of lists and menus. Scripts need to open menus and to query and set item checked and enabled state, and to find a menu item's index, so menu-driven scenes can be fully automated.

Today SceneCommandPort implements script::MenuPort with CloseMenu only, and that forwards to the scene object's CloseMenu. There is no matching way to open a menu. The comment on CallSceneFunction also lists only the property, existence, list-component, coordinate and InPrimary functions, so any system function id for list or menu items probably returns false and never reaches the scene. The plan is to add an OpenMenu override that mirrors CloseMenu by resolving the object through Object(object) and calling its OpenMenu. I keep this on the existing port so the script side stays free of scene types.

The item functions (GetCheck, SetCheck, IndexOfMenu, GetEnabled, SetEnabled) belong in CallSceneFunction next to GetProp and SetProp, because they read and write scene state the same way. The comment needs to cover them. Other code has to change as well. The MenuPort interface needs an OpenMenu declaration, the function ids need registering, and the implementation file needs to handle those ids. The edge cases are an out-of-range item index and a name that resolves to no object. How each of those fails still needs a look. Tests should check that OpenMenu really opens the target menu, that SetCheck followed by GetCheck round-trips, that SetEnabled followed by GetEnabled round-trips, that IndexOfMenu finds the right item, and that unrelated ids still return false.